When a checked line moves within a document, its faults are reported at new line numbers, but the cached wording of each fault cannot be reused as a complete diagnostic, because the line numbers are not part of it. The cache should hold each fault's diagnostic so that, for a line of the same text anywhere in the document, only the line numbers need to be put in. Re-sending unchanged diagnostics after an edit should then cost almost nothing.

Today `LineCache::said` holds one JSON string per fault, filled the first time the fault is told and reused for the same text. That string carries no position, so the caller probably still builds the range part of each diagnostic every time. I want to cache the whole diagnostic and leave out only what depends on where the line sits. The text therefore starts right after the first position's line number, and `split` marks where the last position's line number goes. `start_line` and `end_line` are counted from the line where the draft line begins, because a fault can span more than one document line. Putting in the numbers is then two appends around `split`. The columns can be cached as well, but only in the session's position unit. That works because the unit is agreed before any document is opened and never changes while entries live. The first line may be written differently, so the comment promises reuse only for lines that are not the first. Callers that write diagnostics probably need to treat the first line separately, and I still need to confirm that.

`said_of_fault` now returns a `SaidFault*`. An empty `text` still means the fault has not been told yet. `let_go_of_unused` has to build and move the new vector type when it compacts the cache. Every caller that fills or reads `said` needs updating to write `text` and `split` and to add the line numbers back in. Tests should check three things. The same line text at two different line numbers gives byte-identical diagnostics apart from the line numbers. A fault spanning several lines gets the correct start and end offsets. A fault on the document's first line does not reuse an entry made for a later line. Cached entries must also survive compaction.